When a split with Style = oxsPlain is read from a form, it still shows a band around its pane. A plain split should have no inset, so its single pane fills the whole control. Today a form-loaded plain viewer has a visible border that should not be there.

Today the constructor calls ApplyStyle, and the effective style starts out as oxsWin95. ApplyStyle's default branch, which oxsPlain takes, leaves FInset alone. That means a control built and then given oxsPlain, whether from a form or in code, keeps the automatic style's inset and shows a band around each pane. I still want plain to keep whatever inset the style before it set, because a split that goes from inset to plain keeps 1 as it did before. So instead of forcing zero every time, I track whether any style has been applied yet. The constructor stops applying a style, and FInset starts at the automatic look's value. The plain branch sets the inset to zero only on the first application.

The form test reads a 506 by 469 plain split with one pane named PDFPane. It checks that EffectiveStyle is oxsPlain, that Inset is 0, and that the pane geometry is the full rectangle from 0,0 to 506 by 469. Tests elsewhere also cover the shown case and the inset-then-plain case.